The sivento_encrypt tool has three weak spots. It reads whatever path it is given, so a directory, pipe or device can make it fail with a vague message or even block. It will encipher a file that is already enciphered, and start-up then cannot parse the result. It writes the output in place, so a full disk or write error can leave a truncated file, even when the output is the input itself. The tool should refuse such inputs with a clear reason and should either replace the output whole or leave it untouched.

Today the tool reads the input through a local read_all that opens an ifstream and copies rdbuf into a string. When this fails the message uses strerror(errno), but errno is not always set meaningfully by a stream. A directory or FIFO is not rejected up front, and a FIFO can simply hang the read. The output is written with an ofstream opened with trunc. The old file is therefore gone before a single byte is written, and a short write on a full disk leaves a broken file. That is worst when input and output are the same path. The only write failure message is "cannot write" with no cause.

The saveJpeg path elsewhere has the same truncate-then-write problem, and the key store open needs the same "what is this path" reasons. So I want one shared helper module rather than another local function. It needs a read that only accepts regular files and reports why, which covers the no-such-file, directory, pipe and device kinds, and a replace that writes elsewhere and swaps the result in, again with a reason. Both error messages then carry that reason. Before enciphering, I also refuse input that config_cipher::looks_enciphered recognises and point the user to -d. The check only applies when not deciphering, so deciphering still works on enciphered input.

Tests should run the tool against each special path and expect exit status 1 with the named kind in stderr. They should check that enciphering twice is refused and that the output does not exist afterwards. On a full tmpfs the old output should survive byte for byte, and no stray temporary names should be left in the directory.